The COMn links folder can end up somewhere other accounts can also write, such as a relative, missing or world-writable $XDG_RUNTIME_DIR. The links found there are followed without any check. Ports should resolve only through a folder the user owns and others cannot write. The fallback location should respect $XDG_STATE_HOME and include the host name.

Today dossierPorts takes $VYK2_PORTS_DIR, then $XDG_RUNTIME_DIR/vyk2/ports whenever that variable starts with '/'. Otherwise it uses $HOME/.local/state/vyk2/ports. Pointing XDG_RUNTIME_DIR at /tmp or at a missing path is therefore accepted as is. cheminPort then follows whatever COMn link sits in the folder, so a link placed by another account would be used. The same default logic is also copied in the simulator and in CartePorts, in slightly different forms. Only the simulator copy falls back to the user database when HOME is unset.

I want the runtime folder taken only when it is absolute, exists, belongs to the user and has mode 0700. Otherwise the fallback is ${XDG_STATE_HOME:-$HOME/.local/state}/vyk2/<host name>/ports, with the home folder from the user database when HOME is unset. The host name probably keeps machines that share one home apart. I also want a dossierDeConfiance predicate. cheminPort should ignore the links of any folder that fails it, rather than trying to judge each link. The duplicate defaults should probably collapse into one shared helper. The simulator should refuse such a folder, since vyk2 would ignore its links. Tests need to cover the fallback for "relatif", a missing path and /tmp, XDG_STATE_HOME being honoured, and a folder made world-writable with the sticky bit losing its COM2 link.